Tests that drop to an ordinary user fail whenever that user cannot write to or enter the temporary test folder, for example under a root-only temporary directory. These runs are failures of the environment, not of the code, so the tests should skip and say why. Separately, the failed-write test only checks the exception type; it should also check that the message names the file.

ASaveSaysWhyItCannotReplaceAFileAndWritesNothing and HostileFiles.SavesLeaveWhatTheyMayNotReplace run their work through testsupport::RunBounded with AsOrdinaryUser, and a non-empty returned string counts as a failure. If the ordinary user cannot write to or search the folder, each save fails for that reason instead of the one under test, and the test goes red. The check has to run inside the child, because only there does the process have the lowered identity. In the parent, which probably runs as root, access() would succeed. To report the outcome, I give ChildResult a Skipped() that looks for a "skip:" prefix in Failure. A separate flag would mean changing how the child passes its result back, while a text prefix keeps that channel as it is. The struct comment has to describe this convention.

When the first test skips, GTEST_SKIP returns at once, so the code that normally restores access never runs. Before skipping I set dir / "shut" back to owner_all, otherwise the temporary folder probably cannot be removed. In the HostileFiles loop, skipping ends the whole test, which is fine because every case shares the folder. In AFailedWriteLeavesTheOldFile, I replace EXPECT_THROW with a try block so I can compare e.what() to rtl::msg::WriteError(file). If the write succeeds, ADD_FAILURE reports "written". The existing checks remain: the old bytes are intact and the folder holds a single entry.